The master-data party code and its tests place the opening brace of every function, constructor and test on the same line as the signature. That goes for free helpers, fixture constructors, member functions, templates and TEST bodies alike. This is out of step with the brace style wanted for the project, where a function body's brace sits on a line of its own. The party records tests, location stock tests, picker tests, window registration and customer helpers should all follow that style. Nothing should change in behaviour; the goal is consistent, readable code and clean future diffs.

Right now every function definition in this area opens its body on the signature line. In the party records test file that covers the `boxes` helper, `logRows`, the `Fixture` constructor, and each of the `PartyRecords` and `CustomerRecords` tests. The sibling files follow the same pattern: the location stock tests with `location`, `tableExists` and the `Stock` members, the picker tests with `Caller`, `Parties` and `rowOf`, the `registerModal` template and `registerMasterdataPartyWindows`, and `deleteCustomer`, `customerSortColumns`, `customerSortStatement` and the picker helpers. The need is purely one of style. Function bodies should open on their own line, while the rest of the layout stays as it is.

I keep the scope narrow. Structs, namespaces, for loops and `if` blocks keep their braces on the same line, as they are now. `struct Fixture {`, `namespace {` and `for (...) {` stay untouched. Lambdas also stay inline, such as the one returned by `Caller::handler` and the one passed to `registerWindow`. Only the brace that opens a function, constructor, member function, template function or TEST body moves down. This matches a formatter rule that breaks before function braces only. I prefer that to moving every brace, which would churn far more lines and alter the look of control flow that nobody asked to change.

There are a few edge cases. For multi-line signatures like `boxes` with its default `more` argument, or `deleteCustomer` with its wrapped parameter list, the brace goes after the closing parenthesis on its own line. It must not be pushed onto the continuation indent. For the `TEST(...)` macros the brace likewise goes on the next line. That is harmless because the macro expands to a function definition. For `template <typename Window> void registerModal(...)` the template header stays on the signature line and only the brace moves. Default arguments such as `= {}` stay where they are.

The same rule has to reach the other files in this group together, so the module does not end up half-converted. Any formatter configuration the project uses probably needs a look so that later runs keep the style instead of reverting it. Code outside these files may still use the old style and would need a separate pass.

No test needs to change its assertions, and no new test is warranted. The existing tests should compile and pass exactly as before, since no token other than whitespace moves. The useful check is that a formatter dry run over these files reports no differences afterwards. That pins the style, so later edits don't drift back.